The bench runs each load and its peer for two rounds by default and keeps the best of each, so a plain run takes roughly twice as long as it needs to. The default should be a single round, and anyone who wants more can still ask for them through KRVO_BENCH_ROUNDS.

Today main reads KRVO_BENCH_ROUNDS. When it is set, the value goes through atoi and is clamped to at least 1; when it is unset, the count falls back to 2. Each round loads the same rows into SQLite and PostgreSQL, runs the sqlite3 .import and psql \copy peers, and keeps the minimum of each timing. That doubles the wall time of a default run. The extra round only smooths out noise from other work on the machine, and the environment variable already gives that to anyone who wants it.

My plan is to change only the fallback constant to 1. I'll keep the clamp and the env path as they are. The header comment states the default as "(2) rounds", so it has to become "(1)" to stay true. With one round, the best-of-N minimums are just the single measured values, so the 1e300 initial sentinels are still replaced correctly. A check should confirm that one round runs with the variable unset, and that setting it to 3 still gives three rounds.